Two kinds of reminder go wrong in the worker health records. When a worker's latest visit gives no next date, for example a visit on request after the periodic one, the visit reminder disappears, along with any date moved by hand. A blank next date should leave the reminder as it was. Only a visit at the end of employment should end it. Also, vaccinating a worker against a vaccine missing from their vaccine list produces no booster reminder. Existing archives need both fixes applied to the data they already hold, including reminders already lost.

Today the worker's visit reminder comes from the latest visit alone: latest date first, then highest number. If that visit has no next date, the worker has no reminder, whatever the older visits say. The existing test states this directly. An older visit's next date produces no event, and nulling the latest visit's date leaves worker 50 with nothing. In practice this is wrong. A visit on request or a follow-up normally leaves the periodic schedule alone, yet here it wipes the reminder out, including a date someone moved by hand.

The rule I want is this: the reminder comes from the latest visit that gives a next date. Visits without one are skipped, unless the visit is flagged as end of employment (FLAG_MOTIVAZIONE 'F'). Such a visit ends the reminder. If it does give a date itself, that date is used, because it is still the latest visit to give one. Turning the flag back to 'S' brings back the earlier visit's reminder at that visit's date.

One alternative is to copy the inherited next date into the blank visit. I reject it. The test should check that visits 61 and 62 keep an empty DATAPROSSIMAVISITA, because the record must say what the doctor wrote. Another alternative is to have a blank visit simply do nothing in the trigger. That breaks deletes and re-dating, where the source has to be recomputed.

A hand-moved date should survive while its source visit and that visit's next date stay the same. The existing test about dismissed or moved events already relies on this mechanism, and the source is now the latest giving visit rather than the latest visit. The procedure EVENTO_VISITA_LAVORATORE and its trigger probably both need rewriting.

Existing archives have already lost reminders under the old rule, so the archive update has to restore them. The test simulates an old archive. It drops the trigger and procedure, sets visit 60's date, and removes both update records. It then expects the visit-events update and the new one to be pending in AGGIORNA_DB, in that order, and the reminder to come back from visit 60 after commit. After that, setting and then clearing visit 61's date must fall back to visit 60 again. That shows the new rule stays in force and the older update does not reinstall the old one.

Vaccinations have a separate gap. The booster reminder is probably computed from the worker's vaccine list (AZIENDE_LAVOR_VACCINI), so a vaccine missing from that list never falls due. A vaccination of an unlisted vaccine should add it to the list with the catalogue periodicity from VACCINI, and its booster should follow. A listed vaccine keeps the worker's own periodicity: the test overrides it to 8 years, and the booster lands in 2033. Changing the vaccine, or moving the vaccination to another worker, lists the vaccine for the new target. The test expects the old entries to remain. Moving the worker to company B2 should carry the boosters over to B2. A matching archive update must list the vaccines of earlier vaccinations and create their boosters. The test blanks the trigger to imitate an old archive, commits, expects the 2030 booster, and checks that a later insert in B2 is handled by the new trigger.